When loading records with progress display on, the "Loading Records..." counter on stderr is redrawn for every progress pulse. On large loads that means a flood of terminal writes that costs time and flickers. Progress should refresh at a reasonable rate while still showing the running count.

Right now CLoadRunner::ShowProgress returns early only when m_showProgress is false. Otherwise it takes m_progressMutex, writes a carriage return and the count with an erase-to-end-of-line sequence, flushes stderr, and sets m_progressShown. It does this on every call. Pulses probably arrive every thousand records, so a big load writes and flushes far more often than anyone can read. My fix is a time-based throttle: keep the last draw time as a steady_clock time_point member next to m_progressShown, and skip any call that comes within 100 ms of the previous draw. That caps output at about ten lines a second.

I prefer time over skipping every Nth pulse, because record throughput varies and a count-based skip would still flood a fast load while starving a slow one. The check goes inside the lock so the timestamp is read and updated consistently. It keys off m_progressShown, so the very first pulse always draws even though the time_point is default-initialised. steady_clock is used so wall-clock changes cannot suppress output. Both files need the chrono include. One side effect is that the last count before completion may be skipped, so whatever prints the final total probably still needs a look. A test should check that a burst of rapid calls produces one line and that a call made after the interval draws again.